Drawing in the depth map editor gives no feedback on how the result will look as a stereogram. To check it, the user has to run Make SIRDS every time. Users want a live preview next to the editor. It should follow the active map window and update when the map, the settings or the pattern change. It should also be easy to turn off from the View menu.

Today the frame window header declares command groups for animation, reveal and the wizard. Nothing ties the active depth map window to the stereogram engine until the user makes a SIRDS explicitly. I want a dock widget holding an engine_ui::TPreviewPane. The frame keeps it and exposes it through PreviewDock() and Preview(). It is built in a new ConnectPreviewCommands group, which keeps the pattern the existing Connect* groups follow. I chose a dock rather than another MDI child so the preview can sit beside the map without competing for activation. For state I need a QPointer<QWidget> to the map being followed, so a closed window does not leave a dangling pointer. I also need the QMetaObject::Connection to its mapChanged signal, so I can drop that link when the active subwindow changes, and a previewWanted_ flag that defaults to true.

UpdatePreview runs on subWindowActivated. It sets the pane's source, then shows the dock only when a map is active and the preview is wanted. SchedulePreview is called after the settings dialog is accepted and after the patterns dialog. The tricky edge case is visibility. Hiding the dock because no map is active must not count as the user turning the preview off, but closing it with its own button must clear the flag and uncheck the menu action. Minimising the frame must not clear it either. Tests should pin this down: switching between map and non-map windows, closing a map, and the close button versus automatic hiding.